In an online room, pressing Space to get ready for the next round sometimes does nothing. The prompt says "Waiting for the others", but no round ever starts. This happens when the player presses Space right after a round ends on screen. At that point the relay's round is still running, because it waits until every machine has told it the round is over, and machines now hold that message back until the room's clock nears the end. Readiness given before the relay clears the round is lost. A player's readiness should count however early they press, and the next round should start once everyone is ready.

Today `PromptKey` sends `net::Ready{true}` as soon as Space is pressed, provided the machine isn't watching, hasn't sent ready already, and has a room state. It doesn't know whether the relay still considers the round running. The relay ends its round only after every machine has sent its `RoundOver`, and then asks for readiness again. Since `TakeRoundOver` now waits until the room's clock is close to the round's last step, a round ridden out quickly leaves a long gap. During that gap a player can see the prompt and press Space, and that early Ready is most likely discarded when the relay resets readiness. `ready_sent_` is already true and the label says "Waiting for the others", so the player can't recover.

I'll track the relay's round on this side. It begins at `OnRoundStart`. It ends when this machine has sent its `RoundOver` (which I record in `Flush`), or when the machine is only watching, and then a `RoomState` arrives in which no human seat is ready. I take that all-clear as the relay asking again. I leave computer seats (`net::kComputerSeat`) out of the check because their readiness probably isn't reset the same way. If Space is pressed while the round is still on, I keep the wish and send the Ready only when the round is seen to end. I considered sending Ready right after our own `RoundOver`, but other machines may still be behind, and the relay would wipe the Ready then. I also considered sending it twice, but that gives a pointless or confusing extra message. The prompt text still changes at once, so the player sees their press took.

`Enter` has to reset all three flags, and so does `OnRoundStart`, so a stale wish never carries into a new round. The header gets the members. A test should ride a round out fast and press Space before the `RoundOver` goes out. It should check that no Ready is sent until a `RoomState` shows no ready humans after our `RoundOver`, that exactly one Ready follows, and that the next round then starts. A second case should check that a press after the round has ended sends Ready at once.